The startup read-ahead of the first command list has tests for its selection and for rows written in between. Two cases are untested. A read-ahead started while a transaction is still open on the store must not hand out stale rows. A read-ahead for one command must not be taken for a different command. Both need tests so regressions show up.

The test theFirstCommandsListIsReadAheadForItsOwnSelectionOnly already checks a few things. take succeeds for the matching selection. It refuses once any row is flagged as written in between, which is done with flagAll and clearFlags. It also covers case differences, such as "SAVE FILE". It does not cover starting the read-ahead while a CommandStore::Transaction is open. A read-ahead probably runs on another connection, so it cannot see uncommitted rows. It should then not start at all, and take for first must return false after the transaction scope ends. That is the expectation I want to pin down. The read-ahead code itself may need to detect the open transaction, and that still needs a look.

The second gap is a selection that differs only in its command. I copy first and set command to "save file". Then I start a fresh read-ahead from atStart and check that take refuses otherCommand, because that row would be another one. I place both checks before the existing uppercase case, so atStart and first are still unchanged at that point.